CheckResponse accepts PPI/S7 answers too loosely. It never checks the LE byte against the frame length. Any answer without data passes as good, even when a read or write was sent. A well-formed answer is never checked against the request it should answer. Stray or mismatched frames can therefore hand wrong values to the host. Responses should be refused unless they are consistent and actually answer our pending request.

Right now CheckResponse checks the overall length and the FCS. It then returns success for any frame whose datLg is 0, on the theory that only the association (setup) answer lacks data. A read or write answer with no data slips through that shortcut. The LE byte in rx[1] is never compared with the real frame length. The final success path also never ties the answer back to what we sent.

I'll add an LE check: LE must equal length - 6, meaning DA through the last data byte, without the four head bytes, FCS and end byte. The data-less shortcut should only apply when our own request was a setup. To know that, I need to read the function byte in instance.txFrame. The request's parameter block starts after tSD2Hdr and the 10-byte request header, so I'll add a constant for that offset of 17 next to kParamsOffset. Without data there is no access result byte, so I'll only check accessResult when datLg is nonzero. The final step hands off to MatchResponseToRequest. Tests should cover four cases: a wrong LE, a data-less answer to a read, a setup answer, and a mismatched answer.